Any file with a set of more than 10,000 stations is refused, whatever the machine. On a machine with plenty of memory this turns away surveys the program could invert. On a small machine it lets in sets whose inversion would not fit. The limit should follow the machine's physical memory. The refusal message should explain why: how much memory the inversion would need and how much the machine has.

Today the reader compares each set's length against a fixed constant, kMaxStationsPerSet, of 10000. The constant sits in the header, and RefuseOversizedSet, the test and the post-read check in the other file all use it. The note says only that the set holds too many stations. The cost that matters is the inversion's matrices in the data space, and those grow with the square of the station count. A fixed number therefore has no real link to what a given machine can hold. I'll replace the constant with a function, MaxStationsPerSet, that returns MaxStationsFor(PhysicalMemoryBytes()). That helper probably lives in memory_budget and sizes the set so its matrices fit half the physical memory. The function caches the value in a function-local static, so every caller sees the same bound for the whole process.

The refusal note gains two figures through MegabytesText. The first is DataSpaceBytes for one station past the bound, which is the smallest refused size. The second is the machine's physical memory, and the note says the program takes at most half of it. The bound becomes long long, so the test loops and comparisons have to widen. The header comment needs rewording, and CheckReadProject must call the function. The test should check that the function agrees with MaxStationsFor(PhysicalMemoryBytes()). It should also check that a set one over the bound is refused, for both tagged blocks and column files. Finally, the message should contain the bound and the machine's memory text.